Once a divisor splits a node in the factor tree, its entry box vanishes with the split. Keyboard focus then follows the tab order and often lands in the other tree. After a split, the focus should stay in the same tree on the next node still waiting for a divisor. If no node is waiting, the tree should signal that it is finished. A refused divisor should leave its box focused and selected so it can be retyped.

Today the model answers how many leaves hold a value (CountAvailable) and takes one (TakeAvailable). It has no way to say which node is still waiting for its divisor, meaning its boxes are open (kutularAcik_). The widget needs that answer to pick where focus goes, so I'm adding it to the model, where the tests can check it without a GUI. IlkBekleyen walks in reading order: the node itself, then its left subtree, then its right. SonrakiBekleyen prefers a waiting node below the one just split and falls back to the first waiting node from the root. That way work continues locally: after 72:9 and then R:2, the next target is RR before L. When nothing waits, it returns nullptr.

On the widget side, EditEntered climbs to the root, maps the node back to its MyShape with Gosteren, focuses that shape's left box, and emits AgacBitti when the result is null. The tests should pin down several cases: a prime left child, a prime right child, both children composite, the fallback to the root, a run to the end, all-prime children, splitting 12 by itself, and a refused divisor. In that last case the node keeps waiting and is still the answer.